Turns played as part of a teacher's assignment can't be told apart from other turns, because the turns table keeps nothing about assignments. Each stored turn should record which assignment it belongs to, if any, so results per assignment can be found later.

The version 6 migration in MigrateTo6Sql already adds the coach's columns to turns: accuracy, predicted, rating, help_seconds and help_strokes. It also adds the mistakes column and the turn_mistakes table, then backfills accuracy from the stored totals. Nothing holds an assignment id, so I am adding a nullable TEXT column named assignment in the same ALTER sequence and extending the comment above it. I am not backfilling it. Older turns never had an assignment, so NULL is the right value for them, unlike accuracy, which can be worked out from the counts. I am folding this into version 6 rather than opening a version 7, which probably only works if version 6 has not reached users yet. I still need to check that.

The column list has to gain assignment too, and its comment says which turns get NULL. So does the bench's bare table, whose expected column count becomes 33. It binds text when there is an assignment and NULL otherwise. A test should migrate a version 5 database and check that assignment exists and is NULL on every old row. It should also round-trip a turn with an assignment and one without.